When a pack references a file that is missing but a near-named file exists, the diagnostic always says the names differ "in separators or trailing blanks". That wording is vague and misleading when the near match is a single file whose name holds its folders, as happens with an archive unpacked without directories. The message should name the actual kind of mismatch, so users can tell how to fix their pack.

Today whyNotOpened handles ENOENT or ENOTDIR by asking nearName for a near match of nativePath(name). If it finds one, it returns one fixed explanation that lumps separators and trailing blanks together. In practice these are two different situations. In one, the near file is a single flat file whose name contains backslashes, such as "tex\r5.bmp" sitting beside a missing "tex/r5.bmp". That is what an archive unpacked without its folders leaves behind. In the other, the names differ only in trailing blanks or dots. I can tell the two apart by checking whether near contains a backslash. A name holding a backslash on this side must be one file, not a path into folders.

I considered comparing near against name more carefully to find the exact difference. The backslash test is simpler and is enough to pick the wording, so I'll use it. The part of the message before the parenthesis stays the same, so existing prefix matches still hold. The broken-pack test for the renamed tex\r5.bmp should pin the new "one file whose name holds its folders" wording. Ideally a second case pins the trailing-blank wording too.